Tests that check a window's _NET_WM_STATE keep repeating the same steps. They fetch the whole state list from the X session helper and then look for an atom name in it, wrapped in QStringLiteral. The checks for attention, skip-taskbar, skip-pager and above should each read as one plain question: does this window have this state? That makes the window-manager tests shorter and easier to read.

Right now the session helper's netWmState returns every atom name in a window's _NET_WM_STATE as a QStringList. Each caller then calls contains with a QStringLiteral. In this file that happens twice. In focusedOrDemanding it checks for DEMANDS_ATTENTION on each of m_upId and m_downId. In the outOfTaskbar lambda it keeps the list in a local and checks SKIP_TASKBAR and SKIP_PAGER. The tray test in another file does the same for SKIP_TASKBAR and ABOVE. No caller needs the whole list; each only asks whether one atom is present.

So I am replacing netWmState with hasState(window, state), which takes the atom name as a QByteArray. Callers can then pass plain literals, and that fits property(), which already takes QByteArray names. The other option was to keep the list and add a helper next to it. I'm not doing that, because I don't want two ways to ask the same thing. In outOfTaskbar, hasState gets called twice, so the state is probably read twice instead of once. That is fine in a test.

The new function has to return false when the window has no _NET_WM_STATE at all, because the demanding check polls windows that may have no state set. The meaning of every check stays the same, so the existing tests should pass without any change to what they expect.